The CLI's handling of --markup (reading the marks file and, only when some marks need it, loading the mark painter) lives in the job-running code. Applying the --set overrides is buried inside option building. Other processing paths want the same steps without copying them. They also want to apply overrides to options they already hold, or to ready a painter for marks they already have. The outcome should be the same as today: marks are read before any output is written, and error messages and exit codes stay as they are.

Today LoadMarks sits next to RunJob and PlanJobs. It returns true at once when there is no --markup. Otherwise it reads the file with ReadMarkupFile and prints read.message when the read fails. On success it moves the markup into MarksToDraw and, if NeedsMarkPainter says so, loads the painter. A failed load prints "grabora-cli: cannot draw the marks: %1". BuildOptions loads the options either from the settings path or from a MemoryProfileStore, then loops over arguments.settings. It returns UsageError on the first SetOptionInRange failure and 0 otherwise.

I'll move LoadMarks into this file, which already deals with ProcessArguments and option building, and bring in the MarkupFile include it needs. The painter half becomes its own step, PrepareMarkPainter, so a caller that got its markup some other way can get the same painter handling. The override loop becomes ApplySettings, and BuildOptions just returns its result. A single LoadMarks entry point, or a BuildOptions with a flag, would hide the steps again, and callers would still have no way to use them one at a time. The old comment that the painter is loaded on the calling thread, before any output, is worth keeping above the moved function. The job code must still reach LoadMarks, so its declaration and includes need a look.

Edge cases: with no --markup, the painter stays null. When no mark needs a painter, marks.painter is never set. marks.painter points into a unique_ptr owned by the caller, so that owner has to outlive the drawing. Tests should pin down both failure messages with a false result, and that overrides still stop at the first bad setting with the usage error. They should also check that overrides still apply after both the settings-file and memory-store branches.